The control classes — the skin form, the web ad panel, the tray icon and the others — sit at global scope. They reach their helpers (the button and shift code translators, colour translation, twip conversion, the vb button and colour constants) through a `corvane` namespace. The controls should live together in one `controls` namespace, with the helpers reached through that same namespace. That way the library reads as one self-contained unit, its names stop polluting the global namespace, and the helpers are no longer tied to a separate, unrelated name.

Right now FormSkin's methods are defined at global scope. Only an anonymous namespace holds the file-local helpers, such as the widget that shows the skin image at its natural size. Every call to a helper is qualified with corvane. That covers corvane::ShiftCode and corvane::ButtonCode in PicMouseEvent, and the same pair in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. WebAd and SystemTray follow the same pattern and also use the vb constants, and WebAd also uses corvane::TranslateColor and corvane::TwipsToPixels. The grouping I want is a controls namespace for both the classes and these helpers, so the corvane qualification is the thing to replace.

In this file I will open namespace controls right after the includes. I will wrap the existing anonymous namespace inside it and close it after mouseReleaseEvent, so every FormSkin member definition ends up inside controls. I will also change each corvane:: call to controls::. Once the code is inside the namespace, the controls:: prefix is technically redundant, because unqualified lookup would find the helpers. I still prefer the explicit prefix. It matches how the other control files call these helpers and keeps the origin of each helper visible. Dropping the prefix would also risk a quiet clash with any same-named function in the anonymous namespace.

For these definitions to compile, the FormSkin declaration in its header has to move into namespace controls as well. Otherwise the out-of-class definitions would refer to a class that doesn't exist in that namespace. The helper declarations (ShiftCode, ButtonCode, TranslateColor, TwipsToPixels, the vb constants) probably need to move from corvane to controls in their own header. WebAd and SystemTray are getting the same treatment, and any other control files and their users need a look. Anything outside the library that names FormSkin or the other controls unqualified, or refers to corvane, will need a controls:: prefix or a using-declaration. Qt's moc output for the Q_OBJECT classes follows the header's namespace, so the signal names MouseDown, MouseMove and MouseUp keep working. String-based connects, or anything that depends on the qualified class name, should be checked.

Behaviour should not change. Drag handling, the system-move path and the values emitted all stay the same. A test should confirm that the project builds with no corvane references left. It should also confirm that a simulated left press on the skin still emits MouseDown with the same button and shift codes as before, and that a release after a window-manager move is still swallowed.